A facts cache entry's analysis payload is accepted when its fact records are written as JSON arrays of field values rather than as objects. This holds as long as the payload digest matches. The JSON reader's struct records take both forms, so an entry that no current writer produces still passes as a hit. I want the analysis records read as objects only, so such an entry counts as a miss and gets rewritten like the other altered entries. Locations should keep accepting the array form their readers already take.

Today the readers for SourceError, FunctionFact, ClassFact, Facts and the stats go through Reader::record. When record sees '[', it reads the struct positionally. An analysis whose facts, errors and stats are all arrays therefore parses, and since the digest covers whatever payload text is stored, a recomputed digest makes the entry look valid. The writer only ever emits objects, so an array-form analysis is something we never wrote and should not trust. I want a record reader that skips the array branch and refuses unknown keys, and I want the analysis readers to use it. Location is different: report::read_location stays on the permissive reader because other readers of locations accept the array form.

In the cache CLI test I'll add a case to the altered-entries table. The case must get past every check except the shape check. So I take the real entry, parse its analysis with read_source_analysis, and rebuild it as an array. Facts and stats come from to_json_text, and the errors are joined into an inner array. Then I re-wrap it with cache_entry_text under a freshly computed analysis_digest for the same key. That way the digest matches and the only thing wrong is the array shape.

The expectation is the same as the "extra key" case: "cached.json", 1, true, meaning the entry is a miss and is rewritten. Separately, the facts JSON tests should pin down that every array-form record is refused, at the top level and nested, while an array-form location inside an error still reads.